The loop that prompts for a branch name, rejects invalid names with an "Invalid Branch Name" warning, and re-prompts with the rejected text exists three times: new branch, rename branch, and branch at commit. The copies can drift apart. All three dialogs should share one behaviour.

Today CommitLogView::showBranchAtCommitDialog runs its own loop. It calls m_branchPrompt with the text typed so far. It stops on cancel or on an empty answer. It checks the answer with AppKitDialogs::validateRefName, and on a problem it shows m_warning titled "Invalid Branch Name" and asks again, seeded with the rejected answer. On a valid answer it calls createBranchAtCommit. BranchesView::showNewBranchDialog and showRenameDialog hold the same loop. The only differences are the prompt used, the initial text (the rename dialog seeds it with branch.name), and what happens with the result.

I'll pull the loop into a free function beside the prompt types in namePrompts. It takes the prompt, the warning, and an optional starting text, and returns the valid answer as typed, or nothing. A shared function fits because the callers already hold a BranchNamePrompt and a WarningAlert as callbacks. Returning the raw answer keeps the new-branch caller's trimSpacesAndTabs where it is. namePrompts now needs the AppKitDialogs include.

A test should pin down four things:
- An empty answer or a cancel returns nothing.
- An invalid name warns once.
- The next prompt is seeded with the rejected text.
- The rename path starts from the current branch name.